The function that changes the VAT rate on a set of price-list rows (it recomputes PrezzoCompleto and sets AliquotaIva and Iva_Id) opens a transaction, does its work and commits by hand. Other database code is moving to one shared way of running a block of work in a transaction. This function should follow it. It should still read prices and discounts inside the transaction, skip rows deleted in the meantime and return how many rows changed, so callers see no change. Hand-written begin and commit code is easy to get wrong and hard to keep consistent.

Right now cambiaIvaTariffe builds a db::Transaction on the connection. Inside it, it reads Id, Prezzo and Sconto from prezziar into a hash. Then, for each requested id still present, it computes the full price with common::TotaleRigaIvato and runs an update that sets AliquotaIva, Iva_Id and PrezzoCompleto. It adds up the affected-row counts, calls t.commit() and returns the total. The values nuovaAliquota and nuovoIvaId, null when there is no rate or no valid ivaId, are computed before the transaction and need no database access.

Nothing is functionally broken here. The weakness is the shape. Commit is a separate statement placed after the work, and the return value lives outside the transaction object. Any early return added to this body later could skip the commit, and every function that follows this pattern repeats the same boilerplate. Probably db::Transaction rolls back in its destructor when not committed, but I still need to confirm that in the db layer rather than assume it. I want the commit/rollback decision made in one place.

So I move the whole body into a lambda passed to db::inTransaction(c, ...), which probably begins a transaction, runs the callable, commits on normal return and hands back the callable's result. The lambda returns cambiate, and the function returns whatever inTransaction returns. I capture by reference, which is fine because the call is synchronous and c, ids, rate, nuovaAliquota and nuovoIvaId all outlive it. I keep the price read inside the lambda on purpose. The comment about "what is changed is what was read" only holds if the select runs in the same transaction as the updates. Hoisting it out to shorten the lambda would break that. The `continue` for ids that have disappeared stays inside the for loop, so it does not leave the lambda early.

There are edge cases to check. If ids is empty, the lambda still runs the select, commits and returns 0, the same as before. If an execute throws, the helper should not commit. I need to make sure inTransaction rolls back or leaves that to its guard, and that it returns int here, deduced from the lambda, so the function's int return type still matches. If the helper is new, it needs a declaration in the db header and an implementation. Other places with the same begin/commit pattern are candidates for the same conversion, but only this function changes now.

A test should run cambiaIvaTariffe against a few prezziar rows, including an id that does not exist. It should check the returned count, that AliquotaIva and Iva_Id are set or nulled as expected, and that PrezzoCompleto matches TotaleRigaIvato for each row's price and discount. It should also force a failure mid-loop and confirm that no rows were updated afterwards.